The benchmarks that time the bare Qt driver each carry their own copy of the loop that reads every row and value of a query result. The copies can drift apart and make the timings unfair to compare. The benchmarks should share one way of reading a result, matching how the layer's fill reads rows.

Today bareRun and the qtDriver timing lambda each run the query, take the column count from query.record(), and then walk the rows with next(). On every row they check each value() for NULL and count the non-NULL ones in touched, so the compiler cannot optimise the reads away. Then they count the row. The two loops are identical. Nothing keeps them that way, though, and any change to how the layer's fill reads a row would have to be made twice. I'll put the loop as an inline helper in the bench namespace of the shared header, next to Target. The header then needs QSqlQuery and QSqlRecord.

The helper returns the row count and gives touched back through a reference. qtDriver still needs touched for its `touched == 0` sanity check, and bareRun only needs the rows. The helper sets touched to zero itself, so callers need not rely on clearing it first. Each call site keeps its own exec and error handling, and bareRun keeps its setForwardOnly. The helper only walks a query that has already been executed. A test, or the benchmarks' own qFatal checks, should confirm the row and non-NULL counts are unchanged. That includes an empty result, which returns 0 rows and leaves touched at 0.